The body's figures and added masses are held loose on the program, beside the solution's other results, instead of with them. Everything the results of a solution compute should be kept together, dropped together when a new solution is taken, and found in one place.

Today the results cache holds the flow field, the drag and the forces over a range. Each carries the SolutionKey it was computed from, so that a stale one is never taken for the current solution. The body's figures sit outside it, as an optional BodyReport on Program, and Solve resets that member by hand. Readers and writers reach for p.bodyReport: the body-figures operation's Take, the incidence window's button and its figures label, the batch action, and the tests.

I will move bodyReport into ResultsCache. I will not give it a key. The figures are already dropped when a new solution is taken, so the existing reset in Solve keeps them honest, and it now points at p.results.bodyReport. The header comment has to say that the figures are the exception: they carry no key and go with each new solution. The cache header now needs results/body_report.h, and Program drops its added_masses include, which probably came along only for the old member. Every use changes to p.results.bodyReport. The tests should pin down three things: the figures appear after the operation runs, a cancelled run leaves nothing, and a new solution clears them.